Registering an account or redeeming a recovery code uses the same short time-out as a sign-in. On a slow server the client gives up and reports the server unreachable while the server may still create the account or use the code. A retry then fails or repeats the work. These two requests need a longer wait than a sign-in. Once a registration request has gone out, the player should not be able to abandon it. If the account turns out to exist, a retry should sign in rather than register a second time.

Today AuthClient::post always builds its request with the single timeout_ set through setTransferTimeout, so login, register and recover all give up at the same point. Login can simply be sent again. Register and recover cannot: if the server is slow and finishes after we have given up, the account already exists or the code is spent, and a second attempt fails. I'll make post take the time-out explicitly. Login passes timeout_, and register and recover pass a private unrepeatableTimeout() of four times timeout_. A per-request setting is better than raising the one global value, because it keeps sign-in quick to report an unreachable server.

I'll also add a registrationSent signal, emitted right after the register POST goes out. The panel can then hold its links and refuse setMode while the account may be in the middle of being created. The panel also remembers the new name, so that a later failure switches to Login with the name filled in. A test should set a short transfer time-out and make the server take longer than that but less than four times it. Register should still reach registered, and recover should still reach recovered.